When the test binary runs under an address-space limit, the heap setting that makes all threads share one malloc heap only applies inside TheLastTilesRunInTheTaskPool. Other tests in the file, which spin up as many as sixteen threads with nested teams, still get a heap per thread and can run out of address space under a 500 MB limit. The shared-heap setting should hold for every test in the file, from the start.

Today the body of TheLastTilesRunInTheTaskPool checks getrlimit(RLIMIT_AS) and, if the current limit is not RLIM_INFINITY, calls mallopt(M_ARENA_MAX, 1). That comes too late and too narrowly. Every other test in the file that uses kThreadCounts (2, 3, 8, 16) runs before or without that setting. Glibc may already have handed out per-thread arenas by then, each reserving its 64 MiB of address space. Once arenas exist, lowering the maximum does not take them back. So the setting has to be made once, before any test starts a thread.

I'll move the check to a namespace-scope constant whose initialiser is a lambda, so it runs during static initialisation, before gtest runs any test. The constant is never read, so it gets [[maybe_unused]], and it records whether mallopt returned 1. I'll keep the condition itself as it is: with no limit, or when getrlimit fails, the heaps stay as they are.

Static initialisation order between translation units doesn't matter here, as long as no other static starts threads. That probably deserves a look. A test should show that the 16-thread cases pass under a 500 MB RLIMIT_AS whichever test runs first.